To tell its own changes from other users', the change listener has to know the program's server process. Today it learns this only by sending an extra query on the main connection the first time it needs it, and again after every reconnect. The program already sends a statement right after login, while it sets the role, so it should learn the process then, with no extra round trip.

Right now `startRole` sets the role with `set_config` and, in the same select, checks whether `accounts_dep.history` exists. `ChangeListener::isOwn` keeps its own `m_ownPid` and `m_ownLosses`. It runs `select pg_backend_pid()` whenever the pid is unknown or the loss count has changed, and never inside a transaction. That costs an extra statement on the main connection, and when a transaction is open it cannot ask at all. I'll add `pg_backend_pid()` as one more column to the role statement and keep the value on `DataModule`, because it belongs to the session. `startOpening` resets it to 0, so a new session forgets the old pid and the listener no longer needs to track `lossCount`.

`isOwn` still falls back to asking when the value is 0. The history test should check that the pid kept after `startRole` matches the backend. The listener test should show that an own change is recognised without anything more being sent.